Editing or deleting an invoice changes stock on hand through binary floating point. Fractional quantities leave the wrong figure: a product with 0.3 on hand that sells 0.1 and 0.2 should end at exactly 0, not at some tiny remainder. When a result is too wide for the ten-character on-hand field, it is silently cut short. On-hand figures should be exact sums of the digits that were typed. A figure that would not fit should refuse the whole posting before anything is written: no invoice, no balance change, no stock change, with a message explaining why.

Today the invoice posting code adjusts stock with ChangeOnHand(code, double). It reads the product by code and skips NonStock and NonDepleting products. It parses OnHand with TryStrToFloat, adds the change, formats the result with FloatToStr and truncates it with substr(0, 10). Line quantities also go through TryStrToFloat via LineQuantity. Two problems follow from this. Binary doubles do not sum decimal fractions exactly, so 0.3 − 0.1 − 0.2 comes out as a long remainder instead of 0. The substr silently mangles any figure longer than ten characters, and it does so after the invoice and balances have probably already been written.

I want stock changes carried as text figures and summed with the decimal adder rather than as doubles. Per line, the new AddLineStock negates the trimmed, comma-stripped quantity for a sale, or keeps it as typed when reversing, and collects it per product code into a records::StockChanges map of code to figure string. Because of that, StockChanges in this test now compares against string figures like "4", "-1" and "2". Shared code in records then reads each product the same way as before, checks against OnHand.Capacity() whether the result fits, and writes it. I prefer that to keeping doubles and rounding, because rounding still guesses at precision and still cannot tell when a figure has overflowed the field.

The refusal has to happen before anything is written. RequireStockFits checks every change first and throws std::runtime_error with a message naming the product, the figure it would reach, and the capacity. Some edge cases need care. A change that sums to zero should leave the record alone. The NoProduct sentinel and blank codes are skipped. Receipts should still move NonDepleting products. The new-invoice, edit and delete paths probably all need the check wired in ahead of their writes, and that needs a look.

The test should pin down several things. DUST starting at 0.3 and edited to add lines of 0.1 and 0.2 must read exactly "0". Deleting the invoice must bring DUST back to "0.3" and leave GADGET at "20". A product at -999999999 sold one more unit must make PostNewInvoice throw. After that refusal, invoice 1022 must not exist, DEEP must be unchanged, the AR balance must still be "0.00", and the books must still balance.